The report code that writes per-kind finding counts has to know which finding kinds come only from the private key checks. When those checks did not run, a zero for such a kind would wrongly claim, for example, that no key is readable by others. Today that knowledge is a hand-written list of three kinds in the series writer, away from the table that describes every finding kind. A new key kind added to the table but not to that list would quietly report false zeros. The table of finding kinds should say this about each kind itself, so every user of the table reads one answer.

Each entry in kFindingKinds is a FindingKindInfo. It holds the kind, its name, its severity and two flags, the second of which is about_host. The comments say the table follows the order of the enum. When findings_series builds the series, it walks the table by index. For each kind it marks the default severity as seen, so that a zero gets written. The exception is key_readable_by_others, key_mismatch and key_without_certificate, which it skips when r.key_files is false. That exception is spelled out as three comparisons inside the loop. The table already exists to answer questions about a kind, and this question is answered somewhere else.

The problem is where this fact lives. Whether a kind can only be raised by check_keys is a property of the kind, just like its severity or whether it is about a host. If a fourth key kind appears, nothing ties it to that list. The series would then print a zero for it on scans that never looked at keys. That claims too much, which is exactly what the existing comment warns against.

I considered three ways to fix this. One is a helper with a switch over FindingKind. That would still be a second place to keep in step with the table. Another is to use the position in the enum, since the key kinds happen to be the last three. That ties behaviour to ordering, and the ordering comment talks about help and error listings, not about this. The third is a bool field, from_key_checks, on FindingKindInfo, placed after about_host, with a comment saying a scan without the key checks says nothing about the kind. I am choosing the field because it keeps the decision in the table. findings_series then reduces to a single condition, kFindingKinds[k].from_key_checks && !r.key_files, with a shorter comment.

The table is built with aggregate initialisation. Entries that leave off the new member would silently get false, which happens to be right for most kinds but hides intent. So I write all six values in every entry. Only the three key kinds get true. The served_certificate_mismatch entry keeps its existing true and true and gains false, and the two long entries wrap. Other readers of the table probably only touch named members, so they should be unaffected, but any place that builds a FindingKindInfo by position needs a look. Any other hand-written list of the key kinds elsewhere is also worth a check.

A test should pin down both outcomes. Without the key checks, r.key_files is false and the series contains no entries for the three key kinds. With the key checks, those kinds appear with zeros when nothing was found. All other kinds should produce the same series in both runs. I could also add a compile-time check that the flag is set on exactly those three kinds, so the table and the intent cannot drift apart.